The networking code keeps several private helpers for ASCII case-insensitive comparison and lowercasing. The URL splitter has its own copy, and the HTTP file and cookie code each have another. These copies have drifted apart in how they fold case. Scheme, header and host matching should use one shared ASCII-only rule so that every part of the stack behaves the same.

The URL splitter uses a file-local EqualsNoCase to recognise "http" and "https". It folds only 'A'–'Z' by hand. The HTTP file's header lookup has its own EqualsNoCase, and that one goes through std::tolower. The cookie code lowercases hosts and domains with a Lower helper that also calls std::tolower. std::tolower can depend on the locale, so these helpers may disagree with each other on bytes outside ASCII. Scheme names, header names and hostnames are ASCII protocol tokens, so the hand-written ASCII-only rule is the correct one.

I'll delete the local copy here and call fw::EqualsIgnoringAsciiCase from framework/text/AsciiCase.h. The other files will switch to the same header, and the cookie code will use AsciiLowered. Scheme detection should then stay the same: an "HTTP" or "Https" scheme still gives the default HTTP or HTTPS port, and "https" still sets secure. A test should cover mixed-case schemes, a scheme like "httpx" that must be rejected because its last byte is not 's', and non-ASCII bytes that must not be folded.